The position consistency check still speaks in raw numbers: colours written as 1 and 2, the opponent as 3 - Camp, piece types as 1..6, the Black king as 32, and a boolean named Blanc for castling rights. The rest of the position code is moving to the named colours, kinds and piece numbers from the shared types header. This check should follow, so the same facts are spelled the same way everywhere and a change to the numbering cannot leave this function silently out of step. The conditions it tests and the messages it returns must stay exactly the same.

Incoherence walks the whole position. It checks the side to move, the ply bounds, that board and piece list agree, the piece types and values, piece counts and material, the en-passant square and the fifty-move counter. When the position is at rest it also checks castling rights, occupancy, the journal, the key histories and that the side that just moved is not in check. All of this is written with literals: Camp compared against 1 and 2, piece numbers capped at 32, types bounded by 1 and 6, a rook as type 4, a king as type 6, counts kept in Nombre[1] and Nombre[2] through EstBlanche(p) ? 1 : 2, and the opponent found as 3 - Camp.

The other files already name these things. FEN parsing uses Blanc, Noir, Pion, RoiNoir and CouleurDe. The move code now takes a colour rather than a bool in EffaceRoquesDuCamp, and the position header says that squares, colours, kinds and numbers come from the types header. This function is one of the last to still use the bare values, so I am replacing each literal with its name. That means Blanc and Noir for colours, RoiNoir as the highest piece number, Pion and Roi as the type bounds, Tour for the castling rook, CouleurDe(p) to index Nombre, and CampAdverse(Camp) for the opponent. Every substitution has to keep the same value, or the check changes meaning. That holds if Blanc is 1, Noir is 2, RoiNoir is 32, Pion is 1, Tour is 4 and Roi is 6, and I will confirm each against the types header.

The castling loop causes a name clash. It declares a local const bool Blanc, which would hide the colour constant Blanc in that scope and make comparisons against it wrong or confusing. Renaming the bool was one option. I am replacing it with an int32_t CampDroit, set to Blanc or Noir, because the other uses then read naturally: NumeroRoi(CampDroit) instead of NumeroRoi(Blanc ? 1 : 2), and CouleurDe(t) != CampDroit instead of comparing EstBlanche(t) against a bool. The home rank comes from CampDroit == Blanc ? 1 : 8. The king squares 5 and 61 and the ranks 6 and 3 for en passant stay as literal square coordinates, since they are geometry rather than colour or kind.

Some things stay as they are. EstBlanche(p) still picks the sign of the material total, which is clearer than a colour comparison. The literal 64 still bounds squares. Noms and the Valeurs checks are unchanged. The message "kings are numbers 16 and 32" is kept word for word, because callers or tests may match on these strings.

There are two edge cases. First, CouleurDe is documented for a non-zero piece number only. The loop index starts at 1, and in the castling loop the t == 0 test short-circuits before CouleurDe(t) is called, so it is never given zero. Second, Nombre is still sized 3 and indexed by colour, which depends on Noir being 2.

No behaviour should change, so the tests should pin that down. A legal start position and a few Chess960 positions must still report nullptr. Positions built to break one rule each should still return the same message: a wrong side to move, a king on a non-king number, a rook missing for a castling right, and a king on the wrong square in standard chess. A round trip through FEN and through making and taking back moves should then still pass the check at rest.